The transaction search is slow on larger books. Every search pays for joining the account table three times and the channel table once for each row it returns. The text search is slower still: it reads the narrative and reference of every transaction, matches them in the program, and then fetches the matching rows again in batches. The results window also builds the display text of every row before it shows anything. Searches, above all text searches and long lists, should come back quickly. Results and matching rules must stay as they are, including the program's own folding for non-ASCII text.

Today `kSelect` carries three left joins on account (for `accid1`, `accid2` and `accid4`) and one on channel, so each result row costs four lookups in the engine. `readRows` then copies the joined names into `accName1`, `accName2`, `accName4` and `channelName`; the channel name is taken only when `chnum` is non-zero. `textRows` is worse. It first selects id, narrative and ref from the whole txn table and matches each row with `ContainsFolded` against the lowered text. It then rereads the hits through `kSelect` in IN lists of 500 bound ids and sorts the result by date and id in memory. Every matching row is fetched twice, and the four joins run once for each chunk.

The joins are only there to turn ids into names, and the account and channel tables are small next to txn. I'll cut `kSelect` down to txn's own columns, adding `t.accid4`. I'll also keep the raw channel number and `accId4` on `TSearchRow`, so the names can be filled in afterwards. After any search that returns rows, one pass loads account id to name and chnum to chname into two QHash maps and fills the rows from them. To keep that out of every case of the switch, I'll rename the current `RunSearch` body to `searchRows` inside an anonymous namespace. `RunSearch` then becomes that call followed by the name pass, and it fails if either part fails. A missing id gives an empty QString, which matches what a null from a left join produced. The channel name is still set only for a non-zero channel. I could have kept the joins and only fixed the text search, but the joins cost something on every kind of search, including the journal and id-range lists.

For the text search I don't want the engine deciding matches on its own, because its folding of accented letters need not agree with `ContainsFolded`. I'll give `readRows` an optional needle and apply the folded test to narrative and reference before the rest of the row is read. A single ordered query then replaces the id scan, the chunks and the manual sort. When the needle is plain ASCII, I can let the engine narrow the rows first with `containing ?` on narrative and ref. CONTAINING takes its parameter literally and ignores ASCII case, so text like `100%_` or quotes keeps working, and the folded test still runs on every row that survives. One thing still needs a look: whether `ContainsFolded` ever matches an ASCII needle against accented text, for example through stripping accents. If it does, the pre-filter would drop rows the program would accept. Text with any character at or above 128 skips the pre-filter and checks every row in order.

The window is the other cost. `SearchModel::reset` calls `SearchRowTexts` for every row up front. I'll size `texts_` to the row count and build each row's texts on first access in `text()`. `data()` will go through `text()`, and `texts_` becomes mutable. A full list of transactions then opens at once.

The tests should pin down behaviour that could quietly change. I'll add a row with narrative "Café Über" and reference "GAS-2". Searching "gas" must now return ids 4 and 7, which shows the reference is searched and the ASCII path still finds it. Searching "CAFÉ ÜBER" must return 7 alone, which exercises the non-ASCII path and the program's folding. The existing cases stay and keep passing: the quote-and-wildcard text, the injection-looking text, and the check that the txn table is unchanged after searching. The results also have to come back in date order without the old sort.

For measuring, I'll add to the benchmark timings of `RunSearch` alone for a journal, a full id range and a text search. Each timing is split into the query and the building of row texts, so later changes can see which part costs what.